When a form is bound to a table whose name is given in mixed case, for example "Tracking", the connection should treat it as the table an unquoted name refers to. PostgreSQL folds an unquoted CREATE TABLE Tracking to tracking. With such a name, the form must still find the primary key, fill the list, search, and save edits on SQLite, PostgreSQL and MySQL, without any error messages.

The core table-connection tests only exercise the lowercase table tracking. A table created as "CREATE TABLE Tracking" is stored by PostgreSQL as tracking. Code that quotes the configured name, or compares it exactly against catalog names when it looks up the primary key or the columns, would probably miss that table. I want a parameterized test that runs on all three databases. It should bind the window to "Tracking", wait for it to open, and check that the key column is found. I compare the key with toLower() because servers may report its case differently. The test then checks that the list holds the three sample rows, that the first amount shows 5.5, that searching a date narrows the list to the one pool reading, and that an edit to the comment reaches the stored row. It also asserts that no message was raised, so a failure that is only reported still shows up.

For this, the test fixture has to create its table under a given name. So TrackingDatabase takes a table argument, and its create, insert, count and lookup statements use that name. The inserts go through ExecuteSQL with placeholders, no longer through AddRow on "tracking", so that seeding does not itself depend on how names resolve.